The black-twos test board, where black's twos meet at h8 so a stone there makes a forbidden double three, is defined as an identical copy in at least two test files. Keep one definition that all these tests use, so the fixture cannot drift between files.

Right now this test file keeps its own file-local kBlackTwos inside the anonymous namespace. It is a 15-row board with white stones in the four corners and black twos that cross at h8, which is cell 7 * kBoardSize + 7 and is kept as kH8. The tree-search tests hold the same rows under a slightly different comment. The two copies match today, but nothing makes them stay that way. Both files already pull DrawBoard from penta::test, so the shared test-helper header is the obvious home for the board too. Putting it in a third local spot or copying it again would not fix the duplication.

I move the definition into penta::test next to DrawBoard and bring it into each file with a using-declaration. The explanatory comment goes beside that using-declaration in both files. kH8 stays local, since only this file needs it. Nothing about the tests' behaviour should change. The same rows should still yield the same candidates and tree values. The helper probably needs to declare the board as inline or extern so it is not defined twice at link time. Other test files should be checked for further copies.